Each UI side wires up its menu actions on its own, and the sides do it differently. Some throw when an action is missing, some skip it, and each decides for itself when to enable the action. The diagnostics side should bind its debug actions the same way every other side does, so that actions behave consistently across the application.

Right now TDiagnosticsSide::BindActions has its own local lambda. It looks up the QAction by name, throws EQvError("unknown action ...") if the action is missing, connects triggered to a Guarded call of the body, and enables the action unconditionally. The other sides each carry a slightly different copy of this. The command side is starting to depend on a bound marker in RefreshActions, so a command that nothing handles stays disabled. That means every side has to bind through the shared BindAction helper, which presumably sets that marker. If the diagnostics side keeps its hand-rolled code, its actions would probably never be marked as bound and could end up greyed out.

I'll keep the small local lambda so the call sites stay untouched. It will take a std::function<void()> and forward to BindAction(form_, name, body, true, this), so all of these actions are still enabled and owned by this. One open question is what the shared helper does with a missing action name. I still need to check that, because the old throw behaviour may or may not survive. A test should confirm that the diagnostics actions end up enabled and marked as bound after construction, and that triggering one still runs its handler under Guarded.